Several skinned pop-up windows each repeat the same setup: frameless, always-on-top, application-modal, a fixed size, a skin picture painted as the background, and their own Escape handling. The save-game window is one of them. This duplication should go, so every such window behaves the same way and a fix to that shared behaviour is made once rather than in every window.

Today TSaveGameWindow derives from QDialog. Its constructor passes the frameless, stays-on-top dialog flags, sets its object name, a fixed kWindowSize and application modality. It keeps its own skin_ reference only so paintEvent can draw the "savegame" picture, and it does nothing when that picture is null. Its keyPressEvent catches Escape and cancels unless saving_ is set, and forwards every other key to QWidget. TStarWindow and TSplashWindow have almost the same code, with different picture names and different Escape actions. THallFame and TNewGameWindow carry the same background painting as well.

I am moving this into a shared base, TSkinnedDialog. It takes the skin, object name, size and picture name. The base owns the key handling and calls a virtual EscapePressed. The save-game, star and splash windows then state only their own Escape rule. Here that rule is "cancel unless saving", so a save in progress cannot be cut short. The header stops including QDialog, loses skin_ and paintEvent, and swaps keyPressEvent for EscapePressed. eventFilter and mouseMoveEvent still call QDialog directly. That is probably fine, since the base is a QDialog, but it needs a look. A test should check that Escape is ignored while saving_ is set, that it cancels otherwise, and that other keys still pass through.